Log messages raised by the preview module go nowhere: they never reach the main dialog's application log, while registry-side messages already do. The preview code should report through the same log target and threshold as the rest of the app once settings are applied, and stop reporting into the dialog after it is destroyed.

Today CkestroDlg::_apply_settings makes the dialog the app log target with SetAppLogTarget(this) and hooks the registry module in with SetRegistryAppLog(&AppLog). The destructor undoes both only when m_bLogTarget is set and GetAppLogTarget() still equals this. The preview module has no such hook, so its diagnostics are probably dropped. The cause is simply that nobody hands preview a sink. The module should keep its own setter, as registry does, rather than include dialog headers, because that keeps it free of a dependency on the dialog. I will include preview/PreviewLog.h and call SetPreviewAppLog(&AppLog) right beside the registry call. That way it reuses the same AppLog function, and m_iLogThreshold still applies.

The teardown matters as much. Unless the destructor clears the preview pointer under that same guard, preview code running late could call into a dead dialog. I will put SetPreviewAppLog(nullptr) next to SetRegistryAppLog(nullptr). _apply_settings may run more than once, and re-setting the same pointer should be harmless. The PreviewLog header and its null-tolerant forwarding still need checking in the preview sources. A test should pin down that a preview log call shows up in the app log after settings are applied, and that it is a no-op after the dialog is destroyed.